Tests and benches that drive the receipt entry window take the window class itself, frmReceiptShop, and reach into its controls and list cells. This ties every test to the window's internals. As the entry window moves settlement logic onto a receipt model with money values, tests need a stable test-side view of the entry controls, so that tests keep compiling and stay readable while the form's internals change.

Today this test file pulls in `entry::frmReceiptShop` and hands it to each `inEntry` callback. The callbacks use only a few controls: `cboCustomer`, `lvwInvoice` and `lvwOpeningInvoices`. The shared bench `Cashier` now carries a callback that takes `testing_support::EntryControls`, and the Counter test builds one from the modal window. So the callbacks here must take that type too, or they will no longer convert. The controls view probably exposes the same control names, plus `window` for the form itself. Then the bodies here stay as they are: `pick(entry.cboCustomer, ...)`, `rows(entry.lvwInvoice)` and `rightClickItem(entry.lvwInvoice, item)` still read naturally.

I'm switching the using-declaration and both lambda signatures rather than wrapping the form inside each test, because the fixture's `inEntry` helper probably builds the view once. I still need to check that. The behaviour to pin down stays the same. Choosing Abc Ltd lists the expected shop and opening rows. Right-clicking rows shows tooltips and a preview popup according to the document kind. The other callers, the print helper and the benches, change the same way.